Copying a table whose key the database numbers by itself loses that numbering. This covers a SQLite INTEGER PRIMARY KEY AUTOINCREMENT, a PostgreSQL serial and a PostgreSQL identity column. The copied values arrive, but the next plain insert in the destination does not continue from them. Appending rows into a PostgreSQL GENERATED ALWAYS identity column should also work, keeping the given ids. In every direction (SQLite to PostgreSQL, back again, and PostgreSQL to PostgreSQL), the destination should number new rows past the copied ones, even when a source sequence lags behind its data.

Today the copy learns each column's declared type through TiposDeclarados. For SQLite that is the type text from pragma_table_info, and for PostgreSQL it is format_type over pg_attribute. Nothing there says whether the engine numbers the column. The destination table is therefore probably created with plain integer columns. The copied ids land, but no identity, serial or AUTOINCREMENT counter stands behind them, so an insert without an id gets nothing, or collides, or fails.

I want the metadata query to bring that fact along with the type. I'll replace the per-column string with a small Declaracao holding the type, whether the column is numbered, and whether it numbers "always". On the SQLite side, AUTOINCREMENT is legal only on a single INTEGER primary key. So I mark a column numbered when it is pk = 1, its type is INTEGER, it is the only pk column, and the table's sql in sqlite_schema contains AUTOINCREMENT. I'm not parsing CREATE TABLE myself; the pragma already says which column is the key. On PostgreSQL, attidentity not empty or a non-null pg_get_serial_sequence covers both identity and serial, and attidentity = 'a' marks GENERATED ALWAYS. The DDL builder and the row writer then still need a look to use these flags.

The destination side matters as much as the detection. An AUTOINCREMENT key copied into PostgreSQL should become an identity that accepts the copied values, so BY DEFAULT, which pg_attribute records as 'd'. After the rows are in, its sequence has to be moved past the largest copied id. Going back to SQLite, the new file needs AUTOINCREMENT and a sqlite_sequence counter at the copied maximum. Without AUTOINCREMENT, SQLite would just reuse max(rowid)+1.

Three edge cases need care. First, a serial whose sequence is behind its data, for example a row inserted with an explicit id. Copying it must set the new sequence from the data, not from the source's last_value. Second, appending into an existing GENERATED ALWAYS column: PostgreSQL refuses explicit values there unless the insert says OVERRIDING SYSTEM VALUE. After the append, the sequence must again be advanced past the rows. Third, copying within one server into a new table name must not end up sharing the source's sequence.

The test, NumeracaoContinua, skips without QUARRIX_PG_CONNSTR and drives all of this through real data.

First, an AUTOINCREMENT table with ids 1, 2 and 10 goes to PostgreSQL. I check that attidentity for id is 'd', and that an insert without an id gets 11.

Second, that table comes back into a fresh SQLite file. There I delete row 11 and insert, expecting 12. If only max(rowid) drove the numbering, the insert would reuse 11, so 12 proves the AUTOINCREMENT counter was carried.

Third, a serial table with a single row inserted as id 7 (its sequence never advanced) is copied on the same server through clsTransferencia under another name. An insert there must yield 8.

Fourth, rows from SQLite are appended with Acao::Acrescentar into a PostgreSQL table whose id is GENERATED ALWAYS. The copied id 5 must stay, and the next insert must get 6.

Each of these fails in its own way if detection, DDL or the sequence adjustment is missing, and each expectation on new rows compares exact ids.